F2 does nothing in the editor. There is no way to save the melody being edited, so all work is lost when the program closes. F2 should ask for a file name on the message line and offer the current name, which Enter keeps. Any other key should start a new name of letters, digits, '-' and '_', with Backspace to correct it. The melody should then be written as a melody file in LIB. A failed save should say so and leave any earlier file of that name intact. F3 loading and F5 tempo also need their keys bound.

Today this file holds only a header comment naming F2 and F3 and the include of the command declarations. Nothing saves a Song, and the key table has no rows for F2, F3 or F5, so those keys fall through to "do nothing". The load side is being written in its own file. Here I need the prompt and the writer, and I need to hook SaveMelody into the key table next to LoadMelody and TempoMenu.

The prompt sits on the message line at y 170, with the label at x 10. The current name is shown first, and if the first key is Enter the name stands. Any other key clears the band, redraws the bare label and starts an empty name. That first key counts as the first character only if IsNameChar accepts it. Characters are drawn one at a time at 90 + 8k, and the field ends at 170, so it holds ten. Backspace steps x back, pops the last character and redraws the whole line, but only when something has been typed. A key outside the name set ends the loop, and so does the field filling up. If the key that ends it is Enter, the new name goes into song.Name. Otherwise I show "Bad file name!", restore the key legend when help is on, and hand the key back to the caller.

SaveMelody shows the saving help and remembers the previous name before asking. A name erased down to nothing would give a file called only ".TUN". So I put the old name back and report "Cannot open the file!", the same wording as a failed create. I call MkDir("LIB") every time and ignore its result. The directory usually exists, and a real problem will show up at Create anyway.

For the file contents I follow what the load side expects, using the packing in melodyfile/format.h. First comes a header record taken from the scratch slot Notes[0], with VersionMark in Y. Then there is one record per note from 1 to Count, with Y passed through EncodeY. Last comes a trailer that copies the header but carries StoredTempo(TempoFactor) in Y. I also update Notes[0].Y as the header and then the trailer are written. That keeps the scratch slot consistent with what went to disk, in case other code still reads it; that needs a check. WriteRecords returns the first nonzero status, which keeps the error handling in one place.

I could write straight over the old file, but a full disk part-way through would then destroy the earlier save. Instead RecordWriter should write beside the target and replace it only when Close succeeds. I still need to confirm that this is how RecordWriter behaves. If a write or the Close fails, I show "Cannot write the file!" and stop. SavedFlag is set only after a clean close, so a failed save never marks the Song as saved. The key legend is restored only on that success path.

Tests should pin down several things. Enter on the first key keeps the name. A typed name replaces it, Backspace at the empty field does nothing, and a non-name key gives "Bad file name!" and is returned. An empty name restores the old one and writes nothing. The written file should hold exactly Count + 2 records, with VersionMark in the header Y and the stored tempo in the trailer Y. A write failure injected mid-stream should leave the previous file byte-for-byte unchanged and SavedFlag false. A save followed by F3 should give back the same notes and tempo.